When text is cleaned from a token tree, the bytes that no leaf covers are worked out with a recursive walk that stops descending at a fixed depth. For brackets nested past that depth, the leaves underneath are never counted. As a result, a word deep inside many nested brackets is treated as uncovered and dropped from the cleaned text. Every byte that some leaf covers should count as text, however deep the leaf sits.

Today `uncovered_bytes::collect` recurses through the tree and passes a depth along with it. Past `max_depth` (1000) it returns without visiting the children. That does two harmful things. The recursion itself grows the C stack as deep as the text nests, and once the limit is hit, leaves deeper down are silently skipped, so their bytes look like gaps. The fix is not to raise the limit, because nesting is bounded only by the input. I'll walk iteratively with `walk_tokens` from markup/token_walk.hpp, which keeps its path on the heap. I'm assuming it visits a token's children only when the callback returns true, which still needs a check. I'll split the per-token work into `take`. It records the gap before a leaf, or the caret gap of a one-sided super/subscript mark, and it returns true when the children stand for the token. Zero-length leaves return false and add nothing.

`collect` then takes the first token of a chain, so `of_chain` no longer loops over siblings itself. The constructor calls `take` on the root and walks its child chain only when `take` returns true, so the root's siblings stay out. The `const_cast` is needed because `walk_tokens` takes a mutable pointer. The header declarations also have to change. My test builds 3000 nested brackets around "word" and expects `cvl_covered_range_clean` over the whole source to return it unchanged.